The sources no longer follow one layout. Many lines run past the project's line width, especially long help strings, error messages and chained QString building in the CLI commands. Include lists are in no particular order: in some files the project headers are unsorted, and Qt or standard headers sit on either side of them. This makes files harder to read and causes noisy, conflicting diffs whenever someone reflows code by hand. I want one consistent, tool-checkable style across the tree, with sorted include blocks and wrapped long lines. Program behaviour must stay exactly the same.

The charmap command works correctly. It reads `--conv` and checks the words against a fixed allowed list. It refuses any code below 0x100 or any code whose high byte is not a lead byte. For every other code it prints the mapped bytes as upper-case hex, a tab, then the decoded text. The only problem is the layout. The `Description()` override, the option and positional-argument registration, the allowed-words initialiser, the usage-error call, the "is not a double-byte code" message and the hex-building loop all go past the line width. The project includes put `text/Cp932Text.h` before `resources/StringIds.h`, which breaks alphabetical order.

This happened because nothing enforces a style, so each file drifted as it was edited. Fixing this one file by hand would not last. The fix is a single formatter-driven pass over the whole tree, with the formatter's configuration kept in the project, so everyone gets the same result and it can be checked automatically. That is why the strings, filters and appinstall commands, the settings sheet and the CP932 tests all change together. They show the same pattern: the file's own header comes first, then sorted project headers, then Qt, gtest and standard headers. Blank lines between Qt and standard headers and stray blank lines before definitions are removed. Long expressions break after operators or before `.arg()` and `.toUpper()` calls.

Formatting alone should change only whitespace and include order, so there are two things I need to watch. First, string literals must not be split or altered. The long `--conv` help text stays one literal on its own line, and every message text is unchanged character for character. Second, reordering includes can expose a header that only compiled because something else happened to be included before it. Putting Qt and system headers after project headers makes this more likely. Any header that fails this way needs its own missing include rather than a hand-kept order. I should build every target, including the tests, not just the CLI.

I prefer this over a manual reflow or a looser style because a manual reflow can't be checked and would drift again. The wrapping the tool chooses is sometimes uglier than hand-made breaks, for example where it breaks up a chain of `.arg()` calls. I accept that in exchange for determinism. I won't add exceptions to keep hand-made layouts.

For verification, the existing tests should pass without any edits beyond their own reformatting. The CP932 round-trip and device-only-byte tests are the most useful ones here, because they cover the decoding that charmap prints. A test worth keeping pins charmap's exact output: the hex column, the tab, the text, the exit code for non-double-byte input, and the wording of its error message. That would show the reformatting changed nothing visible. A formatting check in the build would then stop the style from drifting again.